Pasting a very long line into the scratchpad used to make the math parser slow down with the square of the line's length, since the note is reread on every keystroke. The answers for such lines are now checked by unit tests, but nothing measures speed. The math benchmarks should show that parse time per character stays flat as a pasted line grows, so a return to quadratic behaviour is visible. Separately, building the sample note should stop passing a number to its empty line, which has nowhere to put one.

The benchmark file currently times evaluateLine on short, typical inputs (percent, currency, conversion) and builds a mixed note with noteOf. None of these inputs is long enough to expose work that grows faster than the length of a line. The unit tests now pin the answers for million-character lines, but they only say they finish within the test time limit. The speed itself belongs here. I am adding two generators for the worst shapes: "1+1" followed by a run of '=' characters, and a name "a", a run of spaces, then "b+1". Each is parsed whole with parseDocument through a fresh InlineMathParser built from currency(). I sweep lengths from 1<<12 to 1<<20 with a multiplier of 4.

I am declaring Complexity(oN) and SetComplexityN so that Google Benchmark fits the curve and reports how well it matches a linear one. This is more useful than reading raw times by eye. SetBytesProcessed uses the generated length, so the throughput figure shows characters per second directly, and the stated goal is that it stays flat. Building the parser inside the timed loop adds a constant cost, which does not affect the slope. Milliseconds are the right unit at these sizes. The other long shapes, such as the percent forms and currency phrases, stay covered by the unit tests only, to keep the benchmark run short.

In noteOf, one of the kinds is an empty string, and calling arg(i) on a string with no placeholder makes Qt complain about a missing argument. I am passing the empty kind through unchanged and calling arg only on the others. The note built this way should come out the same, just without the warning noise during benchmark runs.